The physics component's saved fields are listed in the save code, far from the klPhysics record, inside a template that the writer and reader both walk. Adding or retyping a physics field gives no hint that the save format needs updating, and nothing checks that each field's size matches how it is written. The game also cannot describe its own records the same way. I want physics saving declared next to klPhysics, checked against the field sizes when compiled, and producing the same stream as before so existing saves still load.

Today the save source has two small structs, Out and In, each wrapping one stream direction, and per-component templates such as recordFields and physicsFields. physicsFields calls io.f32, io.vec, io.contact and io.handles on each klPhysics member in stream order, starting with gravityScale. That keeps the two directions in step, but the list lives in the save code rather than with the record. Nothing ties a member's C size to its stream form, and a game record would need its own template. The save header now declares a field table type with forms for bytes, halves, words, handle lists, resources, names and nested records, plus macros that check sizes. So physics should move onto a table placed right after the struct.

I'll write it as an inline constexpr array in this header, including the save header, so the save code and anything else can reference it without a separate definition. Plain floats and 32-bit members go in as words, since the stream only carries the bytes. The fvector members go in as vectors. contact nests through the klContact table that now sits beside klContact. ignored becomes a handle list. If worldMode, objectMode, sweepShape or any other member I mark as a word is not four bytes, the size check will refuse to compile. That is the point, but I need to confirm each member's type as I go.

The main risk is order. The table must list members in exactly the order physicsFields used, or older saves will read shifted. So I'll check the table entry by entry against the old template before removing it, along with any klPhysics members that were never saved. The reader now caps the handle list at 2048. I should check that against the limit the old reader passed, KLGOB_MAX_HANDLES.

For tests, I want to round-trip a populated klPhysics, including a contact and a few ignored handles, and compare it field by field. I also want to confirm the bytes match what physicsFields would have produced. Two more cases: an oversized handle list must fail the read, and reading into a null record must consume the same bytes and keep nothing.